On 32-bit Windows, the agent calls kernel32's WOW64 entry points through function pointer types that use the default calling convention instead of stdcall. The calls then go wrong. The 32-bit agent must call IsWow64Process and the file-system redirection functions correctly under WOW64.

Today PFN_IsWow64Process, PFN_Wow64DisableWow64FsRedirection and PFN_Wow64RevertWow64FsRedirection are plain BOOL (*)(...) aliases. On 64-bit Windows and on the POSIX host layer there is one calling convention, so they work there. A 32-bit build resolves the kernel32 addresses into pointers typed as cdecl and calls stdcall functions through them. The caller and callee then disagree about who pops the arguments, and the stack is corrupted. I could spell out WINAPI in each alias, but taking decltype of the declarations themselves gives the exact signature and convention with nothing to keep in sync. On the host layer, the stubs still need to declare these functions.

The same mistake probably shows up elsewhere. The GetProductInfo and GetNativeSystemInfo aliases and the ModuleLoader load/release members need the same treatment. Callbacks the system invokes, such as LoggerTimerRoutine, need CALLBACK. The host layer then needs empty CALLBACK and WINAPI macros. A test should resolve the pointers the way the agent does and call them for real. It should expect IsWow64Process to report TRUE in the 32-bit build and FALSE in the 64-bit one. With redirection disabled it should see the AMD64 kernel32 in system32, and the I386 one again after revert.